The pty server that emulates the camera can only be driven from its own foreground loop. A test harness cannot run it in the background, shut it down cleanly, or tell when traffic has settled. Tests have to sleep and hope instead of waiting until no bytes are in flight in either direction and no reply is pending. There is also no way to simulate the cable being pulled mid-exchange, where the camera never answers, and no count of bytes received from the host. These are needed for reliable tests of host-side code without timing guesses.

At present `serve` loops over `pump`, `poll` and `readMaster` on the caller's thread, watching a stop descriptor and optionally stdin. The destructor unlinks the link path and closes `heldSlave_` and `master_` directly. Nothing outside the loop can see what the loop is doing. Bytes can sit in the master's input queue, in `inbound_` or `outbound_` waiting on pacing, in `unwritten_`, or in the model as a pending reply. An observer has no single place to ask whether the line is idle.

For background use I give the server its own thread. It runs `serve` on the read end of a non-blocking, close-on-exec pipe and does not watch stdin. Stopping writes one byte to the pipe and joins the thread. Calling start a second time while the thread runs does nothing. The destructor must stop the thread before it closes anything, so the thread never polls a closed descriptor. Closing moves into a helper that takes a mutex and resets both descriptors to -1, so closing twice is harmless.

The quiet check is the subtle part. I track a `serving_` flag that the loop stores as "not idle" on each pass, where idle means both pacers and `unwritten_` are empty. It also stores true just before `readMaster` pulls bytes out of the master. Without that early store, bytes could leave the master's queue before the flag says they are being served. The observer would then find them nowhere. Under the mutex I ask the kernel how many bytes wait on the master, meaning host to camera. I ask the same of the held slave, which shares the slave input queue with the user's descriptor and so shows bytes the host has not read yet. Afterwards I re-check `serving_` and `model_.replyPending()`, because a read and a reply could have happened between the first look and the ioctls. Once the line is pulled, it counts as quiet. A closed master or a failing ioctl means there is no line left, so that also counts as quiet.

Pulling the line is driven by a flag that is probably set by a method declared elsewhere. I check it in `serve` after every `pump`: the loop closes the line, marks it pulled and returns. Inside `pump`, if the flag turns up after the model has taken inbound bytes, I return before reading any reply. That matches a real unplug, where the request may reach the camera but nothing comes back. Closing under the mutex keeps `quiet` from running ioctls on descriptors that are being closed.

Two smaller additions go in. `readMaster` adds the bytes it reads to a host-byte counter so tests can assert what arrived. `pollTimeout` also considers an optional model poll interval, so a model that needs periodic ticks is woken even with no traffic. Where that interval is set, and the header declarations for the new members, still need a look.

Tests should check several things. `quiet` must be false while a request is unread or a reply is pending, and true only after the host has drained the reply. Pulling the line mid-request must give the host a hang-up and no reply. Stop must return promptly and leave the pipe descriptors at -1. Destroying a running server must not hang. The host-byte count must match what the host wrote.